The editor section of the benchmark times only the opening of the table objects behind each editor, against plain SELECTs over the same rows. It does not time what the user actually waits for: the form created with its widgets, shown, and its controls filled. Iterating on editor opening speed is also slow, because every run goes through all the report and module timings first. I want the editor timings to include showing the real forms. I also want a way to run only the editor part of the benchmark for each requested size, which the usage message should list.

Today benchSize opens a connection on the generated database, runs the salary report and the other report and module timings, and only near the end calls the editor bench with that connection. It then runs the export bench for 10000 employees or more. The editor bench can only measure table opening on a connection it is given. It cannot build a real data module the way the application does at start-up, because that module opens the file itself. To time a form being shown with its widgets, the editor bench needs the database file, not our connection. So the call changes to pass `file`, and the editor code builds its own module from it, untimed between runs.

For the quick path I add a `--editors` option. In main it is pulled out of the arguments with removeAll, the same way `--plan` is, passed through to benchSize, and added to the usage text. In benchSize, once the size header line is printed, editors-only mode calls the editor bench with the file, the run count and the same large flag (employees >= 10000), then returns. That skips the report, module and export timings. I put the check after the header so the output still says which size and file are being measured. The connection and dialect install still happen before it. They cost little, and the full path still needs them. The export bench still takes the connection and stays in the full path only.

The other option would be a separate executable or a separate function for the editors. But a flag reuses the size loop, the data folder and the run count. So `--sizes`, `--runs` and `--data` work with it unchanged. The pragma parameter is not passed to the editor bench, so editors-only mode probably ignores a `--pragma` given with it; that needs a look if anyone combines the two.

To check: `--editors` alone runs every size in `--sizes` and prints only the header and the editor rows. Without the flag, the output is the same as before plus the new form rows and the opening target now read as 30 ms, and the export still runs at 10000 employees. An unknown argument still prints the usage message, now listing `[--editors]`, and exits with 2.